When a store file is mostly UTF-8 but one value was typed in an editor using another code page, the whole file is read as Windows-1252. Every correct UTF-8 value then turns into mojibake, and the next save makes that permanent. Only the faulty value should be reinterpreted. Every other value should be kept exactly as it is.

Right now decodeStoreText strips the leading byte-order marks and passes everything else to toValidUtf8. So the encoding is picked once for the whole file. The existing test shows the effect: one invalid byte causes the valid pairs next to it to be re-encoded as Windows-1252. In a file, that means a single bad value spoils all the good ones. A value is one line, and CR and LF never appear inside a multi-byte UTF-8 sequence. That makes the line a safe unit to decide on. Splitting on the '=' between key and value would be finer, but it adds parsing that doesn't belong here. If the whole text is valid, I'll still return it unchanged, which keeps the common case fast.

Line ends need to come through exactly as they were: bare CR, bare LF, CRLF, runs of blank lines, and a final line with no line end. A byte-order mark in front of a Windows-1252 first line has to be dropped before the lines are checked. The header comments in this file should say the decision is made per line. The tests should cover mixed files, a file that is entirely Windows-1252, and each of these line-end shapes.